When an atom-site loop has both _atom_site_label and _atom_site_label_atom_id, each row already becomes one atom named by _atom_site_label. But if that label is a place-holder ('.' or '?'), the atom is named '.' or '?' even though _atom_site_label_atom_id gives a real name. Such rows should take the known label's name, and its element when there is no type-symbol column.

Today, in CIFImporter::FitField, the Label and LabelAtomId cases both call SetAttribute. A LabelAtomId value is dropped whenever pAtomSetd[0] shows that _atom_site_label was already read. A Label value always overwrites. So _atom_site_label wins in either column order, even when it is '.' or '?'. Without a type-symbol column, ElementOfOpeningLetters then gets a place-holder too. I want the same rule the thermal columns follow with thermalKnown_: the first known label names the atom, a known _atom_site_label still beats a known atom_id, and two place-holders leave _atom_site_label's value.

I add a per-atom labelKnown_ flag, set from IsPlaceHolder on the value that was taken. A Label value is skipped only when a known name already stands and this value is a place-holder. A LabelAtomId value is skipped when a known name already stands, or when it is a place-holder and _atom_site_label was already set. The flag must be cleared in pNewAtom along with thermalKnown_, or it would carry over into the next row.

Tests should cover both column orders with '.' and '?' in _atom_site_label, a row where both labels are known, and a file case. The names and the derived elements should both be checked.